Saving an album lets pending events run twice: once before the album list is rebuilt and once more afterwards. If another album command arrives in that gap, such as New or opening another album, the save has to guess what happened. It may select some other entry, skip recording the current song, or leave a stale caption. Commands that arrive while a routine yields should wait until it finishes instead of running inside it. After a save, the saved album should always be selected, keep its current song, and show its name in the caption.

Today `showSaved` calls `P().events->DoEvents()` and then rebuilds the list with `LoadAlbomInfoM`. Because an event may have opened another album or started New, it selects whatever `G().NameAlbom` now is, using `kNewAlbum` when that is empty. It returns early if the name no longer matches the save. Otherwise it writes `NumPesni` into the entry through `albomAt`, lets events run again, and sets the caption only if the name still matches. `SaveFileM` clears `AlbomChanged` and sets `NameAlbom` and `NameEndAlbom` by hand. The same defensive pattern runs through `startNewAlbum` and `NewPlayM`, which compare against `openMark()`, and `OpenAlbomM`, which feeds that mark through `noteAlbumOpened()`. Those checks exist only because album commands can run re-entrantly while a routine yields.

The sounder fix is to make album commands wait their turn, using `runCommand` and `CommandsHeld` in the shared turns code, and to let events in through `letEventsIn`. I am not patching each re-check. Once commands are held, the album being saved is still the open one when `showSaved` resumes. So `showSaved` can select the entry for `name` directly and record the song through `rememberSong`, without re-checking the name. The caption and the open-album globals move into the shared `setOpenAlbum`, which the open and New paths also use, so `showSaved` no longer sets the caption. The remark on `SaveFileM` taking `name` by value shrinks: the writer still changes `NameAlbom`, but pending events no longer do. I should check that `letEventsIn` really keeps album commands queued, probably by deferring them until the running command ends.

One edge case needs care. A new album with no song started has `NumPesni` at -1, so the remembered song stays at the 0 the refresh gave it; the `> -1` guard preserves that. `OpenMark.h` should lose its users in the files that change with this. The tests should cover a save, New or open arriving while another command yields, or while a dialog is up. They should start from a clean album, from a changed album playing its last song, and from the list window with the main window in the tray. In each case they should check that the registry selection, the remembered song, the caption and what plays agree afterwards.